When the quote list is long (five-digit counts) and additions put their notes into the status line above the grid, the header text gets too wide for the column and is cut off. This happens with the played record and the difficulty level, and it happens in both English and German. The line needs to read whole at any list size and in each language. When there are no notes, the full wording of the design should still show unchanged. Screen readers also hear this line, so it has to stay complete and readable.

Today QuoteListModel keeps one status string, m_status. status() appends each owner's note from m_notes to it and returns the result. headerData builds the same concatenation a second time for the horizontal header's display role. Nothing checks the width of the header section. With "Quote List (Currently Highlighted: 32767 of 32767 on file)" plus a marks note and a level note, the text probably runs past the section and gets elided.

I'll let setStatus take an optional short form next to the design's words; frmMain passes "Quote %1 of %2". status() becomes the only place that builds the line. If there are notes, a short form exists, and the full line doesn't fit, it returns the short form plus the notes. Otherwise it returns the full words plus the notes. headerData just calls status(), so the header and the screen-reader text can't drift apart.

The model shouldn't know about fonts or the header, so I'll give it a fits callback through setFits, set in the QuoteGrid constructor. The callback measures the horizontal advance with the header's font metrics against sectionSize(0). It subtracts twice PM_HeaderMargin, which is probably a close enough estimate of the padding. Without a callback or a short form, the old behaviour stays. With no notes, the design's words always stand, even if they are long.

setStatus now also compares the short form before returning early. A test should open the lobby in "en" and "de" and set the status at 32767 of 32767, with a played record and a level note. It should assert that the header text fits the same room computed the same way. Then it should clear the notes and check that status() equals the full design text again.